Arcs, circles and ellipses reach the PDF output only as long runs of short segments. The files are bulky, and the curves are not true curves. The display list should let a backend that draws curves write each such stroke as real Bézier arcs. Those arcs must stay within the same tolerance the segments keep.

Today a Stroke in the DisplayList carries only points, meaning the arc already cut into segments. The builder's AddArc knows the exact ellipse, since it has the affine k, the start angle and the sweep. It throws that away after StrokeWith. So the PDF painter can only emit "l" runs. I'll keep the segmented points, so cairo and any other backend go on working unchanged. Beside them I'll add a side table, a vector of StrokeArc in the list. Each entry gives the stroke index, the six coefficients and start/sweep as floats. AddArc pushes one right after StrokeWith, so entries stay in ascending stroke order. That lets the PDF side find them with lower_bound and look nothing up when the table is empty.

Why not a new item kind? A separate table keeps every existing consumer of strokes untouched. Edge cases are a full circle, which gets start 0, and a dashed circle. There is also a non-finite or huge sweep, or a radius the units can't hold, where the writer falls back to segments. The comment must say the stroke index points into this list's strokes. Sublists carry their own arcs, probably. The test should check two things: every list point lies within 0.01 mm of the sampled curves, and the curves lie within the segments' tolerance of them.